Test helpers pump the Windows message queue in several near-identical ways. The box answerer, the program-window helpers and the screenshot test each have their own loop, and the benchmarks cannot reuse any of them. We want one shared pumping helper, usable without GoogleTest, so every test and benchmark waits on messages the same way.

Right now this file defines PumpMessages and PumpUntil beside BoxAnswerer. PumpUntil peeks and removes every pending message, translates and dispatches it, and returns true as soon as the condition holds. It returns false once GetTickCount minus the start reaches the limit, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The program-window helpers keep a parallel PumpProgramUntil that swallows WM_QUIT, records it in programQuitCode and dispatches through accelerators. The resources test has a PumpFor that sleeps 20 ms between passes. The benchmarks now pull in the program window and the test env and db helpers, so the pump has to live somewhere they can reach.

I'll move PumpMessages and PumpUntil out of this file into message_pump.h and its source. The box answerer file then keeps only its own logic. Callers that relied on the definitions here must include message_pump.h. The program window code swaps its own pump for PumpUntil and PumpMessages and its drain for DrainMessages. Whether WM_QUIT from the destroy handler and the accelerator handling still behave in the shared pump needs checking. A test should show that PumpUntil returns true when the condition holds and false after the timeout.